When the password is typed the moment its prompt appears, as happens when the tool runs under sudo and sudo's terminal passes keystrokes through at once, the password is sometimes lost and the tool rejects it. The prompt should appear only when typing at it is safe, so no password is dropped.

Right now askPassword writes "Password for <user>: " to stderr and flushes it, and only then creates EchoOff to hide input before readLine. Turning echo off flushes the terminal's pending input, so anything typed between the prompt appearing and echo going off is thrown away. A person is rarely fast enough to hit that window, but sudo relays typed input at once, and a test that types as soon as the prompt shows does hit it. I'll move the prompt inside the EchoOff scope so it prints after echo is off. I won't add a delay or try to save pending input, because printing in the right order closes the window completely.

The test should type the way sudo does. After awaitShown sees the password prompt, it currently waits with awaitEchoOff, and that wait hides the race. I'll change it to check right away that echoes() is false, then type immediately. The test should also pin down that the user-name prompt still echoes and that the tool exits with status 0.